The test file has two helper classes, XSender and OtherProgram, and each has its own copy of the same atom-interning code. The copies are nearly line for line identical: same request, same reply handling, same fallback to "none" when no reply comes. If one copy is fixed or changed, the other is easy to forget, and the two could quietly drift apart. I want this duplication gone, with both classes sharing one implementation while behaving exactly as they do now. This also leaves room for more X connections in the tests without a third copy.

Right now, XSender::atom and OtherProgram::atom each intern an atom on their own m_x connection. Each sends xcb_intern_atom with only_if_exists set to 0 and the name length from std::strlen cast to uint16_t. It waits for xcb_intern_atom_reply, passing nullptr for the error pointer, and keeps the reply in a unique_ptr with std::free as the deleter. It returns the reply's atom, or XCB_ATOM_NONE if the reply is null. The only thing that differs between the two classes is which connection they use.

I'll move that body into one free function in the file's local scope. It takes an xcb_connection_t* and the name, and sits after keyIdOf, before either class is declared. Both member functions then become one-line calls that pass m_x. I prefer a free function over a shared base class or a mixin. The two classes play quite different roles, the sender and the other program, and a base class would link them for the sake of one helper. Keeping the members named atom means none of the code that calls them inside each class needs to change. OtherProgram's atom stays private, as it is now.

The behaviour has to match exactly. If the reply fails, the result is still XCB_ATOM_NONE, the reply is still freed through std::free, and the name length is cast the same way. The existing tests that exercise messages and properties through these atoms should pass unchanged, and that is the real check. A small direct test could intern a known name twice on one connection and expect the same non-none atom both times.